The cursor list window can save its table as CSV or SYLK and set print and item styles. It cannot print the table or copy it as a picture. Users who want the measurement table on paper, or pasted into another program next to their charts, have no way to do it. The window should offer a print command that puts every shown row on paper, over as many pages as the rows need, and leaves hidden rows out. It should also offer a copy command that puts the table on the clipboard as an item, the same way chart items are copied, with its record added to the document. Both commands should be available only when the list has something to show.

The cursor list window's File menu today holds the save commands, the print style entry and Close. Its Edit menu holds select all and the item style entry. The window keeps a print font and an item font, so the data a printed or copied table needs already exists, but nothing draws the table to a printer or a picture. The clipboard helpers only know chart items: ItemImage, ItemSvg and ItemMimeData all take an ItemBinding and call DrawItem for a size taken from ItemSize.

Copying the table needs the same PNG, SVG and chart MIME payload that a chart item carries. I don't want to copy that code, so I'll split it into PictureImage, PictureSvg and PictureMimeData. These take a size and a drawing callback, and the three item functions become thin wrappers around them. The copy command measures the table with a QPainterSurface on a one-pixel probe image, so the measured size matches the size the picture draws at. It then builds an SItemView named kCursorListItemName with that width and height plus one, appends it to itemViews, and puts the mime data on the clipboard. Because the chart bytes are written after the append, they carry the new record, which is how a reader finds the part.

Printing goes next to PrintChartOn as PrintCursorListOn. It scales the painter to the device DPI, lays out the table with the print style, and draws it in slices of rows per page. The rows per page are the page height minus the header height, minus one, divided by the row height. That count is clamped to at least one, so very large fonts cannot loop forever. The row height is also clamped so it never divides by zero. A do-while always produces at least one page, and it stops early if newPage fails. Hidden rows should drop out because the layout counts only shown rows; I should still confirm that LayoutCursorTable does that.

UpdateCommands needs print_ and copyItem_ enabled only when HasCursorListContent is true. The copy command also guards with a message for an empty list. The menus gain the two actions with object names the tests can trigger.

The tests should pin down the following. The copy action adds exactly one item record with the expected name. The clipboard holds PNG, SVG and the chart type. The PNG is exactly the record's size. A pixel in the header row has the item background 0xEE, and a pixel near the bottom of the rows below is white. For printing, 150 cursors should need more than one PDF page. After hiding 140 of those rows, the table should fit on a single page.